Two writers of the same day's log race today: two threads, or two quor processes, each read the file, change it and write it back. The last write wins and silently erases the other's change, for example a session started in one process and stopped in another. Writes can also quietly lose values that the lenient reader dropped, such as a wrong type or an unknown key. Changes to a day should not overwrite each other, and they should refuse to touch a file whose reading dropped values. Users need a way to see which values were dropped, so they can fix them with quor edit.

The header says plainly that LogManager takes no lock and that the last write wins. `start_session` and `stop_current_session` call `get_log` and later `write_log`, with nothing holding other writers off in between. A whole-ledger rename in `replace_field_in_all_logs` has the same gap across many days. A second problem is that `Log::from_log_file` reads leniently. A log that dropped a malformed value turns into a file without that value on the next write.

My plan is to lean on the storage's `lock_for_update`. A private `lock_day` wraps it with the "Failed to write log for {}" context. Every change holds the lock from its read to its write. Reads stay unlocked. A log handed to `write_log` from outside was read earlier, possibly without the lock. So `read_and_parse` and `load_log_file` record a hash of the text, and `write_log` refuses with "Log for {} changed since it was read" if the file now hashes differently or has vanished. Internal changes such as start, stop and rename already read under the lock, so they need a `store_log` that skips that comparison. Otherwise they would trip on their own carry-over.

`refuse_dropped_values` reports the first dropped value with the ledger-relative path, which `ledger_relative_log_path` supplies, and appends "fix it with quor edit". The public `dropped_values` lets the Python binding list them all, and a missing file gives an empty list. `delete_log` and `write_log_raw` also take the lock. Whether the lock is reentrant, since `store_log` reaches `write_log_raw` while the caller holds it, still needs a look. Tests should cover two concurrent starts where both sessions survive, a stale log refused after an external edit, a write refused on a file with a dropped value, and rename holding one lock across all days.